The backup code reads the device-information record field by field on its own. The connection layer and the firmware-upgrade check also work on that same record, each in its own way. So knowledge of the record's layout is spread across several places. It could drift, and a short record has to be refused in more than one spot. I want the record parsed in one shared place. A backup should be built from that parsed result rather than from raw bytes.

Today `deviceBackupOfRecord` calls `deviceInfoFields`. That function checks the record's length through `recordHolds`, then picks the firmware version, the two-byte algorithm version, the effect number, the footswitch mode, the four assignments and the fifteen values out of offsets kept in `DeviceInfoField`. A record that is too short is refused with "holds N fields, too few". `Connection` separately compares the arriving field count with `DeviceInfoFieldCount` and formats its own firmware-version text. The backup header also owns `BackupControlNames`. I'm moving all of that into a device-level `DeviceInformation` type. It has `fromRecord`, which gives nothing when the record doesn't hold all the fields, plus `FieldCount`, `ControlNames` and `firmwareVersionText`. The backup header then only forward-declares it, and `deviceBackupOf` takes the parsed fields and checks them with `deviceBackupRefusal`.

Because the length check now belongs to `fromRecord`, the backup no longer produces a "too short" refusal. That row leaves the refusal test table. The footswitch-mode and out-of-range-level rows stay, now built from `DeviceInformation::fromRecord`. The JSON reading and writing switch to `DeviceInformation::ControlNames`. `Connection` uses `DeviceInformation::FieldCount`. The upgrade test reads the firmware version from a parsed record after `requestDeviceInformation`. Callers of the removed functions probably need a look too.